The recycle-bin operations of APIFuns (QueryRecycleBin, EmptyRecycleBin and DelToRecycled) are implemented only in one system's APIFuns file, so they are probably not available on Windows builds. They do nothing system-specific beyond calling the platform trash layer, so they should behave identically on every system. Scripts that query, empty or send files to the recycle bin should then work wherever the program runs.

Right now QueryRecycleBin, EmptyRecycleBin and DelToRecycled sit in a per-system APIFuns file, next to GetUserTempPath and ShowFileFolderProperties, together with a local countText helper. They only forward to queryTrash, emptyTrash and moveToTrash from platform/shell/trash.h and format the result. Nothing in them depends on the system, so I am moving them into the file that already holds the operations common to every system: the settings-file ones and Wait. I could add separate Windows copies instead, but that would duplicate the bodies and countText. I am moving countText into the shared file's anonymous namespace, updating the header comment, and dropping the trash.h include from the old file. The Windows APIFuns file must not define these three names itself, whether as stubs or otherwise, or the link will break on duplicates. It still needs a check, as does whether the Windows side of the platform trash layer is complete. In the Windows process code, tlhelp32.h has to come after windows.h. I am fencing those includes from clang-format so they do not get re-sorted.

Behaviour stays as it is. QueryRecycleBin returns item count and byte count joined by "|". Any count above 2147483647 becomes "Over 2147483647". EmptyRecycleBin ignores its first argument. A test should pin down the "items|bytes" format and the over-limit text, and check that both builds link.